The text model reader ignores animations. When a file contains AnimationSet blocks, with their Animation, AnimationKey and AnimationOptions objects, frame references such as "{ Bone01 }" and AnimTicksPerSecond, none of it reaches the loaded model. Those objects are only traced as unrecognised, so skinned or animated models load as static meshes. The reader should fill the model's animation sets: each animation's keys, options and target frame, plus the ticks per second. The existing trace output and the reading of meshes, materials and frames must not change.

Today the reader walks the brace lines, keeps the first words of the open blocks in blockStack_, and hands each known template name to DispatchObject. DispatchObject calls the reader for Mesh, Frame, FrameTransformMatrix, SkinWeights and the others. After those calls it always traces "ID non-reconnu : " and the word, whether the object was read or not. Nothing handles the animation templates, so their contents are dropped. I want readers for AnimationSet, Animation, AnimationKey and AnimationOptions in that dispatch, and AnimTicksPerSecond read when it is not a known template. That unconditional trace stays as it is, moved into a small helper.

The awkward part is the frame reference inside an Animation. A line such as "{ Bone01 }" opens and closes at once, and because it begins with "{" the walk names it by the line above. That line is often "Animation {" or an AnimationKey's closing context. The reference would then be taken for a template and dispatched, opening a phantom animation. So I first check whether a brace line that opens and closes sits inside an animation object. If it does, it is a reference: I trace the template name the quirk gives it, so the trace is unchanged, and dispatch nothing. I hand the name to the current animation, and push the line's own first word so blockStack_ stays balanced. A reference inside MeshMaterialList still goes to ResolveMaterialReference as before.

Animations also need their own numbers. An AnimationKey's data runs from just after its "{" up to the next brace line, not to the block's end, and Animation and AnimationOptions carry numbers before any nested block. So I split NumbersOfBlock into a general NumbersOfLines that takes a first line, a starting column and a last line. I also record objectDataEnd_ during the walk: the line itself if it closes or is the last brace line, else the next brace line. The open sets and animations sit on stacks with their depth in blockStack_, so closing a brace can pop exactly the ones that end there, next to the existing Frame pop. An Animation may also name its frame with an inline Frame object rather than a reference. The referenced flag lets me tell which way it was named.

The name helpers need to be shared. The local FrameName in the frame reader and the local ReferenceName become shared ObjectName and ReferenceName. I also add NamingLine so that OpenFrame and the animation readers agree on which line names a block. Since references hold frame names that may be declared later, I resolve the target frames once after the walk, through animation_rules::ResolveFrames. The model's animation record types need a look to be sure they carry what the readers fill.

A test should load a file with a set holding two animations, one naming its frame by "{ Name }" and one by an inline Frame. It should check the keys' values, the options, the ticks per second, and that each animation resolves to the right frame. It should also confirm that the reference opens no extra animation, that the trace output matches the old one line for line, and that meshes and frames after the set still load as before.